Six dialogs each repeat the same sizing and placement code. Each sizes itself from an anchor button and places itself on screen, beside the transaction list when that list is open. The Properties dialog also shifts itself when opened from the wizard. The copies can drift apart. I want one shared way to do this, with the Properties offset still supported.

Today each interface_draw or Set_layout computes the width as the anchor's left plus its width plus 180 twips, and the height as its top plus its height plus 560. It reads twips_per_pixel from the ScreenFacts, passes the screen size in twips, the dialog size and the list width to dialog_place, and then calls move_to. QF_Properties differs in one way. When vanuit_wizard is set, it adds 600 to left and 840 to top so the wizard stays visible behind it. I'll move this into a helper in the platform dialog file. The helper takes the Form, the anchor Control, the ScreenFacts, the list width, and optional dx and dy that default to 0. Passing an offset is better than returning the place and letting callers adjust it. It keeps every caller to a single call.

The header needs the ScreenFacts declaration, and the source needs the dialog_place header. Each call site keeps its own list-width rule, including Properties dropping the list while it comes from the wizard. A test should check the size formula, that a list_width above 0 changes the position compared with 0, and that dx and dy shift only the position, not the size.